Cancelling a long regex match on a very long line only works when the search is split into parts. If the pattern contains \G, the line is searched whole, and raising the cancel flag apparently does not stop it, so a runaway match can go on for minutes. Cancellation should end the match with REGEX_CANCELLED for either kind of pattern.

The existing CancelStopsALongMatch test compiles only "(x|y)+z" and runs is_match on a million 'x' characters. A second thread raises the flag after 50 ms, and the test expects REGEX_CANCELLED. That pattern takes the path where a long line is searched in parts, so the test only shows that the cancel check works between or within those parts. A pattern with \G is probably kept whole, because \G anchors to the start position and splitting would change its meaning. That single long search most likely never polls the cancel flag, or polls it only at part boundaries it never reaches. I still need to look at how the matcher handles the whole-line case and make it check the flag during the match itself, not only between parts.

For the test, I loop over both "(x|y)+z" and "(x|y)+z|\\Gq". The added \Gq branch cannot match on a line of x, so the expensive alternative still dominates, but its presence forces the whole-line path. Each iteration builds its own flag and its own raising thread. Every assertion carries the pattern in its message so a failure shows which path broke.